Several test helpers each open their own loopback listening socket with the same hand-written sequence: create a TCP socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. The scripted proxy in the test support code does this, and so does the Server helper in the core tests, differing only in backlog. None of the calls' return values are checked, and each helper closes the descriptor by hand. Tests should get a listening loopback socket and its port from one shared place, with cleanup handled once, so new network tests don't copy the boilerplate again.

Right now ScriptedProxy's constructor opens its listener in the body. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the assigned port back through getsockname into port_. It then starts the serve thread. The destructor sets stop_, joins the thread and closes listener_. The Server helper in the core tests has the same sequence with a backlog of 8, and it shuts the socket down before closing it so its blocking accept returns. Neither helper checks for failures. The duplication is the real problem.

I'm moving this into a shared LoopbackListener type under support/, taking the backlog as a constructor argument and exposing fd(), port() and shutdown(). Its destructor closes the socket. In ScriptedProxy, listener_ becomes that object, built with a backlog of 4 in the initializer list. port() and address() read listener_.port(), and serve() polls and accepts on listener_.fd(). Member order matters here. listener_ is declared after script_ and before thread_, so it is fully constructed before the constructor body starts the thread that uses it. On teardown, the destructor body still joins the thread before any member is destroyed, so the explicit close can go away. The proxy doesn't need shutdown() because its serve loop polls with a timeout and watches stop_. The Server helper does need it, since its accept blocks with no timeout.

For tests, the existing proxy and Server tests should be enough. They exercise connect, accept and the ephemeral port. A small direct check could confirm that port() is non-zero and that a client can connect to 127.0.0.1 on it. Other helpers that still hand-roll listeners probably deserve a look.